The word-checking functions (checkWord, submitWord, bonusHints, findLevelWord, appendFoundWord, appendRestoredWord) all read and write a single global game state. That makes them hard to test or run against any other state. The functions that load levels and unlock them have the same problem. Callers should pass the game state in explicitly, so each function's dependencies are visible at the call site and tests and the benchmark can drive a state of their choosing.

Right now the word functions in this header take no Game at all. checkWord and submitWord look at the global game's wordEntry, letterTray, levelWords and foundList. findLevelWord hashes into game.levelWords. appendFoundWord takes a FoundList pointer, but it also bumps game.levelFoundCount, moves game.foundListScroll and updates game.lastAutosaveTime. So the list argument only looks like the thing being changed. Every caller actually passes &game.foundList anyway, so the pointer adds nothing and hides the real dependency.

I'll make a Game& the first parameter of each of these functions. For the append pair, that reference replaces the FoundList* outright: the found list is always the level's own, and the same call also updates other Game fields. Keeping both a list and a game would invite a mismatch. A forward declaration of Game in the header is enough, because only a reference appears. Internal helpers such as markRepeat and takeTypedWord get the same parameter. So do the core functions they call, unlockLevels, wordsToUnlock and beginChapter, and also resetCore and loadLevel. loadLevel also drops its LetterTray* and uses game.letterTray, and restoreFoundWords stops taking the tray. The autosave rule doesn't change: it still saves only when more than the interval has passed, and still resets the time.

Callers in the tests and the benchmark need updating to pass game. Config and langStore stay global for now. That's a separate step, and I probably need to check other callers of bonusHints. Tests should confirm the behaviour is the same when the functions are called with an explicit game: repeats are flagged, restored words don't trigger a save, and appendFoundWord returns true only after the interval.